The tray icon's tooltip shows only the one timer that will ring next, and it says nothing about timers that are paused. Someone with several timers going has to open the window to see them all. The tooltip should list every timer that is counting down or waiting paused, each with its time left, and mark the paused ones. The list should be capped so that it stays readable.

Right now TrayIcon::showNextFinish builds the tooltip from the single NextFinish it is given: the app's display name, then a line with the description (or "A timer") and toDHMS2 of the remaining time. It sets the tooltip on every call, even when the text is the same. That single value is why only one timer appears. I could widen NextFinish, but that struct feeds other displays and means "the counting timer with the fewest seconds left". I'd rather have the tray pull a full ordered list from the domain, through a source callback that AppDelegate wires to runningLines over the engine's alerts and the timer list. showNextFinish then just rebuilds from that source. Badge also has to tell displays when timers start, stop, pause, resume or gain time, which is what showTimersChanged is for.

I'll put the formatting in a static toolTip taking the lines, so a test can feed lines directly. The test should pin down four things: the name comes first, paused lines read differently, the time uses clockText, and more than ten lines turns into a "%n more" plural line. I also need to cover the empty source, which gives just the name. Since ticks come about once a second, I only set the tooltip when the text differs. The ordering (counting timers by time left, then paused ones, with ties broken by list row) belongs in a runningLines test.